Several test suites each make their own scratch folder with mkdtemp and then delete it in TearDown, in a destructor or at the end of the test. One of them honours the system temp directory and the others hard-code /tmp. When a test fails early the folder is sometimes left behind. The suites should share one way of getting a scratch folder that is always cleaned up.

In this image file test the fixture's SetUp fills a char buffer "/tmp/ofImageFileTest.XXXXXX", asserts that mkdtemp succeeds and keeps the result in an fs::path. TearDown runs fs::remove_all. The file() helper and RelativePathsResolveInTheDataFolder turn that path into a string by hand. The shader, ofImage and input-device tests repeat the same steps with small differences. I want them all to use the shared TempFolder helper from TempFolder.h. It is a member built with a name prefix, it reports success through ok(), and it removes the folder when it is destroyed. That lets me drop TearDown entirely.

As I plan to write it, SetUp only asserts folder.ok(). For file() and the data-root line I'm counting on two things: operator/ should give back a std::string, and path() should be a string with no trailing slash, since the existing code appends "/" to it. I should check both in the helper. A test should confirm that saving and loading through file() still work, and that the relative-path test still resolves inside the folder once the data path root is set to it.